Loading a saved invoice with "Excel Yükle" only works when the current invoice already has exactly the same tax columns. If I save a sales invoice with KKDF or an accommodation tax and then try to load it into a new, empty invoice of the same type, it is refused because it has more columns, and the taxes are lost. An empty invoice should take on the saved invoice's tax columns along with its lines. An invoice that already has lines should keep refusing and keep those lines. Long invoices with amounts in the millions should also reload with exactly the same cells and totals.

Today `importInvoiceWorkbook` returns only rows, a `Result<QList<QStringList>>`, and checks the workbook against `target.lineHeaders` as given. A workbook saved with extra tax pairs, such as "V0061-KKDF%" and its amount column, has more columns than a fresh invoice of the same type. The import therefore refuses it with the "sütun sayısı daha fazla" message. The user's only way out is to add the same taxes by hand before loading, which nobody knows to do.

I am changing the import so it decides which headers the target should have and returns them together with the rows. It will return them as an `ImportedLines` holding headers and rows, and `ImportTarget` gets a third field saying where new tax columns may start. A negative value means the target's headers stay fixed. The caller then rearranges its columns to the returned headers and sets the rows. I prefer this to having the import widen the model itself, because the file layer never touches the model. I also limit it to an invoice with no lines: reshaping columns under existing lines would quietly move their cells.

The header merge has to be strict, because any mismatch must still end in the usual refusals. The workbook's columns before `from` must equal the target's, except column A, whose header may be empty. Everything from `from` on must be rate and amount pairs: the rate header ends in "%", the next header is its amount header, and no rate appears twice. The result is the target's headers up to `from`, then the workbook's pairs, then any of the target's own tax pairs the workbook lacks. If any rule fails, the target's own headers are used, so the import refuses just as it does now.

In this test file the `importInto` helper still returns rows. It now has to unwrap the new result, passing on the error or returning `imported->rows`, so the existing tests keep their meaning. The main window needs matching changes. Its `importTarget` passes `firstExtraTaxColumn(type)` only when the invoice has no lines and a known type. Its `takeLines` calls `taxes::arrangeColumns` when the headers differ.

The new test should also settle a worry about large amounts. For 100 and 1000 lines, with unit prices from about 12 thousand to about 11 million, and with the stay tax, KKDF or both, every totals row must equal the sum, in kuruş, of the line cells a user actually reads. That covers goods against the amount column, VAT against the VAT column, and each tax row against that tax's amount column. The grand total row must equal the sum of those, and `checkTotal` must match it. The spelled-out amount must be "Yalnız:" plus `YAZIYTL` of the grand total. One case has a hand-computed total, "1.543.208,00", to pin the arithmetic to a known figure.

The round trip is then tested per case. I save the invoice and import it into a fresh `Satis` invoice with new tax columns starting at 10. I arrange the columns and set the rows, then check that the totals and every row's cells match the original. A GUI test covers the other direction. An invoice with a line and no tax column gets the too-wide refusal. One that has its own KKDF column and a line gets the bad-column refusal for the accommodation tax. A fresh one gets the saved headers plus its own KKDF pair, with the loaded totals right to the kuruş.